The four-pixel SSE2 routine for COPY by source alpha at alpha 1 lives privately inside the scaled-blit source file. It reproduces the arithmetic of TESS_CombineCopyAlphaFull. Other raster paths that want the same vectorised blend can only write their own copy, and copies tend to drift from the scalar reference and from each other. The helper should live in one shared place that every raster file can include. The scaled blitter's output must stay bit-for-bit identical to today's, and its other code should stay as it is.

Today the scaled blitter defines copy_alpha_full4 under __SSE2__, right before the specialisation that handles sustain trails and other source-alpha stretches four samples at a time. The routine computes w = sa + 1 and substitutes w into the alpha byte. It widens to 16-bit lanes and blends each channel as S*w + D*(256-w). It shifts right by 8 and packs, then patches two cases with masks: sa == 255 takes the source pixel as-is and sa == 0 keeps the destination. All of this is tied to this one translation unit, so no other blit can reuse it without copying it.

I want one definition that other raster code can share. I'll move the routine into a shared SIMD header under the tess namespace. Here I'll include that header and pull the name in with a using-declaration. That way the existing template specialisation keeps calling copy_alpha_full4 unqualified and needs no edits. The alternative of leaving it here and declaring it extern from other files would block inlining in the hot row loop. The function is small and must inline, so the header needs to mark it inline, keep the __SSE2__ guard, and include <emmintrin.h> itself instead of relying on this file's includes. The using-declaration sits inside the __SSE2__ block here, so non-SSE builds never reference it. The header must still compile cleanly without SSE2.

The comment explaining why the arithmetic fits in unsigned 16-bit lanes for sa <= 254 should move with the function. The overflow reasoning belongs next to the code it justifies. The body should move without any change, so that results stay exactly what TESS_CombineCopyAlphaFull produces. I'll also check that no other file already defines a tess::copy_alpha_full4. A duplicate would clash or create ambiguity once this file includes the header.

Tests should compare the SIMD path against the scalar combiner per pixel, across all 256 source alpha values and assorted destinations. The checks should cover the sa == 0 and sa == 255 endpoints and the near-overflow case at sa = 254. A scaled-blit run on a source-alpha stretch should match the scalar output byte for byte, as it does now.